When the catalog database fails, the operator sees the server's raw error text, usually in English, while the rest of the interface is in Portuguese. Those messages should be shown in Portuguese. The original server wording should still be kept in the log for diagnosis, without flooding it when the same error repeats.

Today storeErrorText returns error.databaseText() if it is non-empty. Otherwise it returns error.text() if that is non-blank, and otherwise it returns the fixed "o catálogo não está aberto". So the driver's English reaches the operator unchanged. I want to pick the raw text the same way, databaseText first and text as fallback, and run it through the catalogErrorText helper to get the Portuguese wording. The raw wording then goes to qWarning so a maintainer can still see exactly what the server said. I log only when the translation actually changed something. If catalogErrorText passes the text through as it is, the operator already sees those words and logging them again adds nothing.

A failing connection can produce the same error on every query, so I remember the last raw text logged and skip repeats. storeErrorText can be called from more than one thread, so that static memory goes behind a QMutex. A std::exchange under the lock does the compare and the update in one step. The empty-message fallback stays as it is. A test should point the catalog at a port where nothing listens, then check that the operator sees Portuguese and that the raw words appear in the log.